Today the replace engine only handles case-sensitive literal find sequences paired with literal replace bytes. Users also want finds written as patterns: byte patterns with wildcards and regular expressions, where a regular expression's replacement can be a template that refers to its groups. The search has to stay streaming, so large files are not loaded whole. A match whose length is unknown must never be cut short or silently skipped at a buffer edge. A regular expression that cannot compile, can match an empty sequence, or whose template names a missing group must be refused before any file is touched.

Right now ArgumentTables holds a Matcher of literal finds and a vector of replace bytes. Every consumer takes the pair count from finds.size(). Occurrence records only an offset and a pair index, because a literal's length is implied by its find. The replacer keeps no bytes before the cursor: compact() moves the buffer start to m_cursor. scanUntil() holds back the last maxLength − 1 bytes of a block, since that is enough for any literal that crosses a block edge.

Patterns break each of these assumptions. A regex match has a variable length, so Occurrence needs a length field. Lookbehind needs source bytes from before the cursor, so compact() has to keep a context window. The pattern set reports that window as context(), sized from maxLookbehind. No fixed holdback works for a match that may be arbitrarily long, so I add maxMatchSize to EngineState, defaulting to 1 << 20. A match longer than that, or one still open after that many bytes, fails the file instead of being truncated. The scanner raises this bound to at least the longest literal find.

I keep the literal path untouched for runs that contain only case-sensitive literals with replace sequences. In that case `patterns` is null and `finds` is filled as before. Otherwise every pair goes through a shared PatternSet. I do not try to mix the two paths per pair, because the order of matches across pairs has to be decided in one place. The PatternSet groups literals into one Matcher and byte patterns into one alternation with MARKs, and gives each regex its own searcher. Since `finds` may now be empty, I add pairCount(), based on replaces, along with findBytes() and literalMaxLength(), so callers stop reaching into `finds`. BuildPatternTables returns either the tables or the refusals from RefusePatterns. That way invalid patterns are reported in pair order, find before replace, before any file is opened.

Other things need a look: every use of finds.size() and of Occurrence across the project, and how patternError reaches the outcome. Tests should cover a match that spans a chunk boundary at small ioChunk values, a lookbehind that reaches across compaction, and a match that exceeds maxMatchSize and fails the file. They should also cover template group substitution, the refusal of empty-matching and wildcard-only finds, and that all-literal runs still produce the same output and per-pair counts.